In the key-frame zoom movie mode, the view into the composed picture, the places where deeper key frames are merged, and the left-scrolling offset are all cut to whole pixels. The result is a visible tremor or judder as the zoom advances, which is most noticeable in slow zooms. Users want an option that zooms at exact sub-pixel positions so that the motion runs smoothly. It should also offer a choice of samples per movie pixel (1 to 4), which gives softer frames with less shimmer on fine detail at the cost of render time.

Today each deeper key frame is drawn into the composed picture at a `PlacementRect` produced by `mergePlacements`, which works in whole pixels. `viewFrame` crops and scales a view of the composition, and `scrollFrame` copies from column trunc(x). Every one of these steps rounds positions to integers. As the zoom progresses, the rounding jumps by a pixel at different frames for different edges, and that is the tremor. The fix is to keep every rectangle in real coordinates. This header needs to declare the sub-pixel counterparts next to the existing functions.

I considered keeping integer placements and only smoothing the final view. That would still leave the merged key frames snapping inside the composition. Instead, `exactPlacement` gives key frame k + index its exact centred rectangle, scaled by zoomFactor^-index in each dimension, and the edge pixels are blended by the fraction of them covered. Both `viewFrameExact` and `scrollFrameExact` read through the `ExactSampling` settings from `exactSamplingOf(spec)`, so the filter choice, linear light and the supersample count all come from the movie spec. `ComposeRequest` gets a `subpixel` flag. When key frame k stands alone, the composition is just its own picture at its own size, and the view reads the matching region of it, which avoids an extra resampling step. For this reason `viewFrameExact` takes the nominal composed width and height separately from the image it is given.

There are several edge cases. Left scrolling stays unscaled and side by side, so the exact composition path does not apply there and only the scroll read becomes fractional. The elliptic region has to clip with a circle whose edge pixels are blended. Columns beyond the composed picture keep their old contents, exactly as the integer scroll does now. The frame renderer has to send sub-pixel runs to the exact view. The zoom setup also needs to carry the flag, probably so that progress per frame is spread evenly, and the dialog needs tooltips for the new controls.

Tests should check that `exactPlacement` returns the rectangle centred, sized width·zoom^-index by height·zoom^-index, and exactly the full picture at index 0. A view at progress 1 over an alone key frame should reproduce that key frame. A scroll at a whole x should match `scrollFrame`, and small changes in progress should produce small, continuous changes in the output.